The Python binding's extension types each carry their own copy of the same boilerplate: allocating an instance through the type's alloc slot, freeing it through the free slot and dropping the type reference, checking instance membership, and raising the standard "wrong type" TypeError. The copies differ slightly and have to be kept in step by hand. Consolidate them into one shared implementation, with behaviour unchanged for Python users.

In the stream module, `alloc_of` looks up `Py_tp_alloc` on the heap type, calls it with zero items and returns the new object, or returns an empty Ref if the type is null. `free_object` calls `Py_tp_free` and then decrefs the type. The document module has the same `alloc_of`, and the tables module has a templated `alloc<T>` whose parameter does nothing. The result module inlines the same slot lookup. Each dealloc repeats the free-and-decref sequence. There are also two copies of `wrong_type`, one of `raise` beside `raise_text`, and three copies of the "type is null → clear error, else `PyObject_TypeCheck`" check. I'm putting all of these in a shared header, probably `args.h`, which the document and tables modules now include. Each call site becomes a one-liner: `alloc_object`, `free_object`, `instance_of`, `raise_text`, `wrong_type`.

Each dealloc must keep its own teardown ahead of `free_object`: the in-place destructor, `Py_CLEAR`, and GC untrack with clear. Only the final free and type decref move into the helper. `instance_of` has to keep the old contract: a null type means clear the pending error and report "not an instance". `alloc_object` must still return an empty Ref when the type lookup failed. After this there are no local definitions left to clash, so I should check that the stream module gets the shared header somehow, which probably still needs a look. Tests should confirm that messages don't change, for example "Document.__getitem__() argument 'index' must be int, not str" and the KeyError listing the tables, and that Batch, Stream, Table and Segment objects are created and collected without leaking their types.